When the demo runs under a graphics debugger, or when the driver reports a problem, the OpenGL objects it lists cannot be told apart. Many carry one of kit's generic labels such as "fbo", "texture", "program" or "mesh", some have no label at all, and several framebuffers, textures or programs share the same name. Every object alive once the first frame is drawn should carry a label that says what it is. No two framebuffers, renderbuffers, textures or programs should share a label. A test should keep this from slipping back.

Right now kit gives objects it creates a default label, or none. Going by the names I intend to reject, those defaults are probably "fbo", "fbo colour", "fbo depth", "cube map fbo", "cube map", "buffer", "mesh", "program" and "texture", plus a "batch of …" prefix for batches. In a capture every demo framebuffer then shows up as "fbo" and every shader as "program". I need a way for the demo to name its own objects. VboMesh is getting a setLabel that labels each vertex buffer "<label> vertices", adding a number when there is more than one, and the index buffer "<label> indices", through detail::objectLabel. The demo's effects and fixtures then have to call this and the matching label setters on their framebuffers, textures and programs. Which of those already exist I still need to check.

I want a broad guard rather than one test per effect, so the check walks the GL name space. After the first frame, in a LaunchHooks afterFrame callback, I probe every name from 1 up to 4095. I test each kind with glIsFramebuffer, glIsRenderbuffer, glIsTexture, glIsProgram, glIsVertexArray and glIsBuffer, and read the label with glGetObjectLabel into a 256-byte array. Names are handed out as small integers in turn, so 4096 should sit far above what the demo makes. Then the hook calls quit, and the run at 160×120 must return 0. Enumerating this way is more robust than asking each effect for its handles, because it also catches objects nobody remembers to expose.

The assertions are as follows. Each kind must have at least one live object, so an empty result cannot pass by accident. No label may be empty or equal a kit default, and none may start with "batch of ". Framebuffers, renderbuffers, textures and programs must have unique labels. Vertex arrays and buffers are exempt from uniqueness. A mesh drawn by several batches, or buffers named after the same mesh, can honestly share a name.

Edge cases: glGetObjectLabel reports the length, so I build the string from label and length rather than relying on the terminator. Objects created lazily after the first frame escape this check, and that is an accepted limit. I put the test outside the anonymous namespace, after the existing DemoAppTest cases, and add the map, set and string includes it uses.